The program cannot yet make a whole nested folder path in one call, for example a data or configuration folder several levels deep. A missing parent level should be created as needed. Levels that already exist should be left alone, and a trailing slash should be accepted. When a level cannot be made, the user should see an error message naming that folder, and the failure code should be kept for the caller to check. A path that is too short to use should be reported, not acted on.

There is no shared routine for this yet. The other platform code has a private helper that makes missing levels with a given mode, but it sits in an anonymous namespace and reports nothing. I want a public routine that can tell the user about failures through the message box service and leave the error number in the shared LastIoResult, so callers can check it the way they check other I/O.

I walk the path character by character. Each "/" that follows a name ends one intermediate level. The leading "/" of an absolute path and doubled separators end no level, so I never call mkdir on an empty string or on a repeated prefix. For each level I first check whether it already exists as a folder. If not, I call mkdir with 0777, which the umask then trims. An EEXIST from mkdir counts as success only if a re-check finds a folder, because another process may have created it in the meantime. A regular file in the way still counts as a failure. After a failure I keep going, show one message per failing level (tagged 001 for intermediate levels and 002 for the final one), and store the last error number. If the path, with any trailing slash stripped, is shorter than 2 characters, I throw. That exception, like anything else thrown, goes to RecordException instead of escaping to the caller.

Tests should check that a deep path is created from nothing, that calling again on an existing path leaves LastIoResult at 0 and shows no message, and that a trailing slash or a doubled separator gives the same result. With a file blocking one level, they should check that an error message appears and LastIoResult is nonzero. A null message service must not crash.